The audio toolkit can only measure and cut WAV files, so recordings in other formats must be converted first. Every cut reopens the file and seeks again. Every failure is reported as an audio fault, even when the real cause is the disk or permissions. An MP3-named file that holds some other format is refused.

Wanted: measuring and cutting should work on any recording, recognised by its content. Successive pieces should be cut from a single opening. MP3 conversion should return the name it actually wrote. System faults should be reported as file errors, not audio errors.

Today everything goes through `Entrada`, a thin wrapper over `sf_open`. Every problem is raised through `falha` as an `ErroDeAudio`. `duracaoMs` and `cortaWav` both call `exigeWav`, so they refuse anything libsndfile does not type as WAV, WAVEX or RF64. `cortaWav` opens the file on each call, seeks to the start frame and copies as `int` or `double`. It checks the end against `info.frames` before writing. `mp3ParaWav` first calls `verificaQuadrosMp3(mp3)`, then lets libsndfile decode to float. The float blocks go through a decoder/writer pair of threads sharing three blocks, a condition variable and an exception handoff, and the result is written as 16-bit PCM.

The limits come straight from that design. Only what libsndfile reads as WAV can be measured or cut. Cutting a lecture into many parts reopens and reseeks the file for each part. Seeking would not be exact for decoded formats anyway. A full disk or an unreadable file also surfaces as a fault of the recording. Leaving the WAV check in place and adding more formats around it would not help, because the cutter itself assumes cheap exact seeks and a trustworthy frame count in the header.

So I open by content through `abreFonte`, which tries libsndfile and then FFmpeg. `duracaoMs` becomes `escala(quadros, 1000, taxa)` over whatever source it returns. Cutting becomes a `Cortador` that holds one `Fonte` and a position and only moves forward with `pula`. A piece that starts before the end of the previous one is refused. I no longer compare against a header count, since `quadros()` may have to decode the whole recording. Instead, a short skip or a short copy means the stretch passes the end, and `passaDoFim` throws before `conclui`. The copy picks the sample type from `formatoWav()`: double for float and double sources, `int16_t` for 16-bit PCM, µ-law and A-law, `int` otherwise. That way samples reach the WAV unchanged.

For MP3 I drop the thread pipeline and the float round trip and call libmpg123 directly. It runs gapless, accepts every rate in mono or stereo, and outputs only signed 16-bit. Clipping is left to libmpg123. It reads through a reader over the shared descriptor with a 1 MiB `pread` buffer. Without that buffer, each frame would cost a system call. The reader retries on `EINTR` and keeps `errno`, so a read failure becomes `falhaDoSistema` rather than "damaged". The expected frame count from `ContagemMp3` goes to `SaidaWav`. A `MPG123_NEW_FORMAT` with a different rate or channel count is refused as damage, and zero decoded frames is an audio error. If `pareceMpeg` says the file is not MPEG, it is opened by content and copied whole with `LLONG_MAX` as the limit.

Edge cases to keep: a negative start or an end before the start is rejected before any work. A seek to a negative offset in the reader returns -1. A read of zero bytes ends the fill loop, not the whole decode. The descriptor is shared, so mpg123 keeps its own position in the reader state.

Alongside this, `audio.h` has to declare the new return types and the `Cortador` class, and `erros.h` and `fonte.cpp` have to exist. Callers of `cortaWav` probably need moving to `Cortador`. Tests should pin down the following:
- durations of non-WAV recordings are exact to the sample;
- consecutive cuts concatenate back to the source;
- a cut starting before the previous end fails;
- a cut past the end fails and leaves no file;
- a mid-file format change fails;
- an `.mp3` holding 24-bit WAV keeps its sample format;
- read errors come out as `ErroDeArquivo`.